The sign-in and main windows still carry opaque names: the classes are TLoginFm and TMainFm, declared in session/LoginUt.h and session/MainUt.h. Those names say little to anyone reading the code. They also clash with the descriptive naming used elsewhere, such as LoginSession, SharedConnection and SignIn. Both windows should get plain, descriptive names and matching header names. Every place that builds or references them should be updated to match: the application entry point, the screenshot tool and the sign-in window tests. Behaviour must not change in any way, and everything should build and pass as before.

Today the tests for the sign-in window include session/LoginUt.h and construct a TLoginFm from a SharedConnection and a LoginSession. They call prepare(), look up child widgets by object name (ComboBox1, Edit1, Button1) and connect to TLoginFm::signedIn. The application's main() and the screenshot tool also include session/LoginUt.h, construct a TLoginFm and call prepare(), and they also construct TMainFm after sign-in. The problem is only naming. The "T…Fm" and "…Ut" forms are unclear and do not match the rest of the code, so I am renaming the classes to SignInWindow and MainWindow and the headers to session/SignInWindowUi.h and session/MainWindowUi.h.

I am deliberately limiting this to a type and header rename. The widget object names the tests search for stay as they are. They are also opaque, but renaming them would touch lookups in the tests and probably in the window code, and that belongs in a separate change. The constructor signatures, prepare(), the signedIn signal and MainWindow::command all keep their shape, so every caller only needs the type name swapped. The include of session/SignIn.h is unrelated and stays. One thing to watch is that MainWindow is a very common name. I should check that it does not collide with another class of that name anywhere in the project, especially since Qt headers are included. The only reference to the removed headers that I know of is in these three places, but I still need to search for any others, including build files listing the sources.

For the tests, the existing cases already pin the behaviour down. They cover a wrong password producing "密码不正确!", the version mismatch message, a missing connection string bringing up a modal box, and a new database being created on first run. After the rename they should compile against SignInWindow and pass unchanged. That is the proof that nothing but names moved.